Every COM object that exposes settable properties needs a handler wired by hand for each property put, one IntegerPut or TextPut per DISPID. That is repetitive and easy to get wrong as interfaces grow. We want a single way to cover all property puts of an interface description by routing each one, with its member name, to one integer setter and one text setter. When a setter reports it doesn't know a property, the caller should get DISP_E_MEMBERNOTFOUND rather than a silent success.

Today IntegerPut and TextPut each wrap a typed setter in GuardedPut, which runs the action, returns S_OK, and turns std::bad_alloc into E_OUTOFMEMORY, with a catch-all for anything else. I want a builder that walks description.members, skips everything that isn't MemberKind::PropertyPut, and installs a handler under member.dispId. A Long first parameter goes to the named integer setter with args[0].lVal. Every other type goes to the named text setter with the BSTR converted through ArgumentText and platform::Utf16ToUtf8, as the text paths already do. The handler lambdas capture the member name by value so each one keeps its own copy.

The new setters return bool, so GuardedPut has to tell a "known" result apart from a void one. Writing a second guard would duplicate the exception mapping. Instead I'll use if constexpr on std::is_void_v of the action's return type: void actions still return S_OK, and bool actions map false to DISP_E_MEMBERNOTFOUND. Existing callers compile unchanged. The header gets the NamedIntegerPut and NamedTextPut aliases, which take a std::string_view name, plus a comment on the failure rules. This code assumes every property put has at least one parameter, because it reads params[0] unchecked; that is probably guaranteed by how descriptions are built, but it needs a look. Tests should cover four cases: a Long put reaching the integer setter with the right name and value, a string put reaching the text setter, a false return yielding DISP_E_MEMBERNOTFOUND, and a throw still mapping as it does for IntegerPut and TextPut.